The tuple set used during query evaluation hashes tuples of ids with its own ad hoc multiply-xor scheme, apart from the project's shared hash mixer. The shared hash only takes 32-bit numbers. Tuples of 64-bit ids should hash through the shared mixer, with every bit of each id counting.

Today HashNumbers accepts only a pointer to std::uint32_t. So TupleHash in the query code can't use it for its std::vector<std::size_t> tuples. Instead TupleHash seeds with the tuple size and folds each element with a multiply by 1'000'003, xor-ing in std::hash of the element. std::hash on integers is often the identity, so that mixing is weak and sits apart from the shared one. I'll make HashNumbers a template over the element type, with a static_assert that the type is unsigned and no wider than 64 bits. HashStep already takes a std::uint64_t, so each number just widens into it. Existing uint32_t callers keep compiling unchanged, and TupleHash can pass tuple.data() directly without copying into a narrower buffer.

The edge case to guard against is a wide id whose only difference from another sits in the upper 32 bits, where a careless truncation would collide. The test should pin that down. Two two-element uint64_t arrays that differ only at bit 40 of the second element must hash apart. The query file also needs the hash_mix.h include.